Several tests in the work suite check nothing and still pass. The BMP conversion test skips when there is no BMP reader. The damaged-picture test only compares bytes if the output file happens to exist. The every-format test quietly drops corpus files that are missing. None of these can catch a regression. Also, the test that taken names are never replaced covers only volumes that support a no-replace rename. It should also cover volumes without that feature, and volumes without hard links. These tests should fail loudly when the behaviour they promise breaks, and they should not leave stray temporary or claim files.

These tests are in the work test suite. Several of them guard themselves in ways that let a broken build pass. OtherFormatsOnlyWithTheOption calls GTEST_SKIP when Item("scan.bmp").Converted is false. A build that loses BMP conversion would therefore only report a skip. DamagedPictureIsNeverRereadAsAnotherFormat ignores the result of Run(run). It also checks the bytes only inside an fs::exists branch, so a run that drops the file entirely still passes. DamagedPicturesOfEveryFormatAreInTheCopy continues past any corpus file that is absent, or past an empty CorpusDir(). In the worst case it tests only the two synthetic sources.

The fix is to state the guarantees directly. The BMP test gets an EXPECT_TRUE on Converted, and prints the item's Note so a failure explains itself. The damaged-JPEG test asserts that the run reached RunPhase::Finished. It requires damaged.jpg to be a regular file in the output and to equal junk byte for byte, and it requires filesDone to be 1. That is the real promise: whatever the reader makes of the file, the file is copied intact. In the corpus test, missing files become a hard ASSERT_TRUE that names the relative path. The test as a whole is gated by REQUIRE_CORPUS(), so a machine without the corpus is handled in one place, presumably as a visible skip or failure. Probably that macro already exists, but I should confirm it before relying on it.

The larger piece is TakenNamesAreNeverReplaced. Today it runs its four Case combinations against whatever the host filesystem does, which in practice means the RENAME_NOREPLACE path. The writers also have fallbacks. One uses a hard link, which fails when the name already exists. The other claims the name with an exclusive create and then does a plain rename onto the claim. Those fallbacks run only on volumes the test machine does not have. The shared NoReplaceFallbacks.h header lets a test play such a volume through the writers' seam. It provides noreplace::Volume, noreplace::Fallbacks(), a noreplace::Playing guard and the counters linkCalls and renameat2Calls. The unit tests for BinToFile and CopyFileWithProgress use it too.

I wrap the existing case loop in a loop over volumes. The first volume is the real one, named "NoReplaceRename" with default calls, followed by each fallback. Each iteration gets its own Playing instance, created before the TempDir, so the counters start fresh for every iteration. The SCOPED_TRACE gains the volume name so that a failure says which path broke. I keep the cases inside the volume loop rather than parameterizing the whole test, because the body builds its own temporary folders and stays self-contained.

Two checks are new. When the volume's calls include link, linkCalls must equal 3. The new file lands on "IMG_1 (3).JPG" after two taken names, which implies three names were tried. If the count is off, the seam was bypassed and the test proved nothing about the fallback. The second check concerns the exclusive-create fallback, which leaves a claim file behind if the rename fails and a temporary file if cleanup is missed. So I count the regular files in outFolder and require exactly four: the three existing names plus the new one.

One edge case is the real-volume entry. Its calls are empty, so the link assertion must stay conditional and not expect zero. Expecting zero might be wrong if the real volume lacks RENAME_NOREPLACE.